Fleet updates sort connection failures badly. A device that exists but won't connect, because it is busy or its link is refused, gets reported as "in use" or "not found" depending on timing. Operators need a stable, accurate reason for each skipped device, including a separate "unreachable" case.

In updateDevice, when the probe fails I turn p.err into a code with _connect_failure_code and print a matching message for "device-in-use" and "device-not-found". Later, when the run is not ok, any reason in the untouched set makes the outcome SKIPPED. Today the classifier looks only at the error value and the count of permission refusals. Busy or connection errors become in-use, and everything else that is not a permission failure falls back to not-found. That means a device that is present but whose link failed can land in either bucket depending on which error came back first. Whether something holds the device does not depend on timing, so I ask about that per serial instead. The classifier now takes t.serial and can return a fourth code, "device-unreachable".

At this call site I pass t.serial and add "device-unreachable" to the untouched list. A device we never reached is left as it was, so it should count as SKIPPED, not failed. The message branch here only covers in-use and not-found. What it prints for the new code still needs checking, and an explicit message for it probably helps. A test should fix each of the four codes per serial and confirm that unreachable devices come out SKIPPED.